In the background-picture chooser, the preview of the selected file is made on the dialog's own thread. Stepping with the arrow keys onto a very large picture, up to the 16384 × 4096 GIFs the program accepts, stalls the dialog until that picture is decoded. Every further key press waits, so walking through a folder of big photos is slow. The file list should move on at once. The preview should fill in when its picture is ready, and should never show a picture for a file that is no longer selected. Pressing OK must still take whichever file is selected.

Today `frmProp::File1_Click` works out the preview's size in device pixels from `Image2[6]` and calls `tk::loadPicture(path, {target, {}})` directly. It then either sets the picture or shows `cannotShowMessage` in `PreviewMessage`. That call decodes the whole file before returning. For a 64-megapixel GIF, the arrow key that triggered the click holds the event loop until decoding is done. The slot thumbnails had the same problem, and the dialog already solved it there. `thumbnails_` is a `tk::PictureKeeper` whose `onDecoded` calls `thumbnailDecoded`, and `awaitedThumbnail_` records what each slot still waits for.

I'll give the chooser preview its own keeper instead of inventing a second mechanism. `previews_` is built in the constructor next to `thumbnails_`, and its `onDecoded` goes to a new `previewDecoded`. A shared keeper would mix request sizes, because thumbnails and the preview want different targets. On each click I set the request to the current preview size and clear the awaited path. If `find` already has a result, I show it straight away. That covers a picture seen before, and probably small pictures the keeper decodes on the spot; I still need to look at how the keeper decides what goes aside. Otherwise I remember the path in `awaitedPreview_`, blank the preview and hide the message. I would rather show an empty box than the previous file's picture under a new name.

The old tail of `File1_Click`, showing a loaded image or the cannot-show message, moves into `showPreview(path, picture)`. Both the immediate path and the late path then use it. `previewDecoded` has to guard against stale results. It shows a picture only if the path is still awaited and still equals `chosenPath()`. If the user has moved on, the result stays in the keeper for later but never covers the newer choice. Files that are not pictures at all should keep their current behaviour, where the preview keeps what it had. I'll check that the keeper reports those without going aside.

`Command6_Click` reads the selection, not the preview, so OK should work whether or not a preview is pending. The test will confirm this rather than assume it. The header gains the two methods, the keeper member and the awaited path, and the source file gains includes for `picture_keeper.h` and `<optional>`.

The test helper `processEventsUntil` now lives in the slot test file. Chooser tests need it too, so it moves into the shared fixture header as an inline function, with `QDeadlineTimer` and `<functional>` moving with it and `QCoreApplication` added there as well. The existing test that checks the chooser and the show agree on a picture will now need to wait for the preview when the case is expected to be shown.

A new test should create two large GIFs (2400 × 1200, blue and yellow) plus a non-picture file, start on the green one, and step up with key events. It should pin down these points. The non-picture keeps the green preview. Each large file becomes selected immediately with an empty preview and no message. The yellow result, arriving while blue is selected, is never displayed. Blue then shows at the preview's contents size. Reselecting yellow shows it at once from the keeper. OK stores the yellow path into `WorkFile[0]` with no messages. A benchmark stepping onto the 16384 × 4096 sky will measure how long the step holds the thread against how long the preview takes to arrive.